When syncing into an SQLite target, a cell that holds the same bytes as the master but in a different storage class is treated as equal and left alone. One side may have text and the other a BLOB of those bytes. After the sync, typeof() still differs between master and target, so the tables are not really the same. Comparison should see such cells as different when the target is SQLite. The generated statements should then give each target cell the master's storage class, text or BLOB, so a follow-up compare finds every row equal.

Today CompareValues in TVelmorin deals with nulls first. It then goes straight to CompareNonNull on the two values and their declared data types. That check looks at content, so a string "bytes" and a BLOB holding the same bytes compare as 0 and the row counts as equal. Firebird and most servers tie a column to one type, so this loss does no harm there. SQLite keeps a storage class per cell, though, and a TEXT-declared column can quite happily hold a BLOB. The existing test ExactValuesInTheirStorageClasses already checks typeof() of every column after the sync. It only ever had matching classes on both sides, so it never exposed the gap.

The fix has two halves. First, the comparison has to tell the classes apart. I add a storageClasses flag to TMergeState, set in MergeTables when there is a target query and the target IsSQLite. In CompareValues, when ForData is true and the flag is on, a pair where exactly one side is vkBytes and the other is vkString compares as unequal: 1 when the master holds the bytes, -1 otherwise. I keep it to bytes against string on purpose. A numeric cell against a BLOB still goes through the usual path, and I would rather not change how numbers compare. Restricting it to ForData leaves key matching untouched, which is fine since BLOBs are not keys. Putting the check after the null handling keeps the Null rules as they are.

Second, the UPDATE has to write the right class. In TCmpTableOptions::ValueLiteral a text-ish value currently ends up as SQLQuotedStr, a quoted text literal. An SQLite target would store that as TEXT even when the master cell was a BLOB, and the next compare would flag the row again. So when the master value's kind is vkBytes and TableOptionsTarget is SQLite, I emit BinaryLiteral instead. This branch sits after the Firebird long-text branch, so Firebird output does not change. The opposite direction needs no new code. A master string is still a string kind and still gets the quoted text literal, which overwrites a target BLOB with TEXT.

I considered making CompareNonNull itself aware of storage classes. It is shared by paths that are not per-cell data comparisons, though, and it has no notion of the target database. The merge state already carries per-merge facts like singleM, so a flag there is the narrower place.

For the test, I extend ExactValuesInTheirStorageClasses in both directions. Row 2 is added to the target as the master's text cast to a BLOB. A new row 6 is a BLOB on the master and plain 'bytes' text on the target. The typeof()/hex comparison after the sync must match, and EqualAfter rises to 6. Row 6 uses a cast('bytes' as blob) BLOB cell and row 2 has non-ASCII text, so both literal paths get exercised.

While in this file, I also fold the two immediate-mode tests into one, running with and without a generated script against a table with a BLOB column. In both modes the rows must match the master and BeforeOpen must fire three times on ExecQuery. The event must show the SET BLOBFILE header followed by the parameterised statements. Without a script the executor stays empty and no Result.SQL exists. With a script, the literal text and the replay from the old state are still checked.